"Set as Current Revision" puts the revision's file in place inside the data server's transaction, but only an ordinary failure is handled. If the process is killed part way, the document's file can end up not matching the database. The new file may be in place while the change was never committed, or a temporary copy may be left beside the target. The next time the database is opened, any step left unfinished should be completed or undone to match what the database recorded, with no stray files left behind. Callers also need to know when the data server refused the change, because their windows may then show stale data.

Right now the command holds a files::FileReplacement. It copies the revision's file to a temporary file beside the target, renames it over the target inside the data server's transaction just before the commit, and relies on that object to undo the rename on failure. This works only while the process is alive. A kill after the copy leaves the temporary file behind. A kill after the rename but before the commit leaves the new file in place under the old statuses. A kill after the commit can leave the kept old file lying around. Nothing that runs later knows a step was under way. `run()` also returns a bare bool, so "the user stopped" looks the same as "the data server refused". After a refusal the windows may be out of date and should refresh.

Recording the step in the database itself would not help, because that record rolls back with the same transaction it is meant to describe. So I want a journal file beside the database, written and synced before any other file is made. The new files::JournaledReplacement does this and locks the journal while the owning object lives. The journal's key is the document ID and the revision ID. Afterwards, "did it commit?" then has a simple answer: does the document's CurrentRevID equal that revision ID? A static `settleInterrupted(vuvIVU&)` feeds that test to the journal code. The journal code restores the old file or keeps the new one, and removes what the step left. The journal path comes from the session's connection to the database. `prepareReplacement` builds the step and keeps the writable/replaced permission choice.

Edge cases I need to watch. A journal that another running process still holds must be left alone. The missing-document-file case has no old file to restore, so the journal records whether the target existed. If a file cannot be put right, settling throws FileError and keeps that journal for the next attempt. The new Outcome enum splits Stopped, Made and Refused. `recordChange` returns Refused when the DataError number lies from `DataError::appError(0)` up to less than 0x10000 above it, since the data server numbers its own errors from there. Callers of `run()`, probably the revision window, must move from bool to Outcome and refresh on Refused. Whatever opens a session on the database needs to call `settleInterrupted`, and I still have to find that place.

The single `beforeFilePlaced` hook becomes `stepReached(int point)`. It is called at each point after which a kill leaves a different state: the copy made, in the transaction before and after the rename, after the commit, and after the kept file is dropped. Tests should kill the process at every point, then open a session and settle. At the points before the commit they should find the old file and old statuses. At the later points they should find the new file and new statuses. In both cases no temporary files or journal should remain.